Two tests each build an empty block definition by hand. The drawing-table block-preview test makes DOOR and the table-update test makes VALVE, both with the same eight lines of block-table boilerplate. Tests that need a named block should be able to get one in a single readable step, without copying that setup again.

Both tests open the block table for write with getSymbolTable. They create a QxDbBlockTableRecord, name it, add it to get its object id, and then close the record and the table. The only difference is the name. The shared fixture already has helpers such as append and addCircle that wrap entity creation and return something useful. A fixture method that takes the name and returns the QxDbObjectId fits that pattern, and both tests become a single const declaration. Both test bodies probably use the shared fixture; that still needs a check.

One detail matters. The tests use ASSERT_EQ, but a helper that returns a value cannot use ASSERT, because ASSERT's early return carries no value and does not compile in a non-void function. So the helper uses EXPECT_EQ. A failure is still reported, but execution continues, so a failed add could return an invalid id. That trade-off is acceptable for test setup. No new test is needed. The two existing tests should still pass, with DOOR and VALVE resolved from the ids the helper returns.